When a check's name in the configuration contains terminal control characters or a line feed, the watch command prints it raw in several places. This affects the DRY-RUN notice line and the "发送 … 通知失败" line on standard error. `config validate` does the same when it reports a repeated name. A crafted name can therefore break one logical line into several and forge output that looks like the watch's own. Every line that shows a check name should show it escaped, on a single line. The notices sent to recipients and the JSON output should keep the name exactly as configured.

Today `WatchLoop::runCycle` writes `result.Name` straight into the stream in two places. One is the DRY-RUN line on standard output. The other is the failed-notice line on standard error, where only the error text goes through `base::TerminalSafe`. `validateMonitorConfig` concatenates `c.Name` into the "检查项名称重复" error unchanged. A name such as "a\x1b]0;owned\a\r\nforged\u0085b" therefore reaches the terminal carrying an escape sequence and a real line break. The "forged" half then appears as a line of its own.

The obvious first idea is to pass these names through `TerminalSafe`. That is not enough, because `TerminalSafe` deliberately keeps `\n` as a line feed. It is meant for text that may span lines, like `e.Text()`, and its existing cases expect the line feed to survive. I do not want to change that function's behaviour for every caller. `base::Quote` is also at hand, but it adds quoting and a different style, and the result lines show names unquoted. So I will move the body of `TerminalSafe` into a private helper that takes a flag for whether to keep line feeds. `TerminalSafe` keeps them and a new `TerminalSafeLine` escapes them as `\n`. Every other byte is handled identically, so the two differ only in that one case. Then I use the line variant for the DRY-RUN name, the failed-notice name, and the duplicate-name error.

The escaping must stay at the terminal. The notice sent through the client should still carry the raw name in its title and in the monitor metadata, and the `--json` form of the check command should give the exact name. JSON already escapes the C0 controls and may carry U+0085 as plain text. The result lines ("[异常] http     name：…") must also come out on one line. I still need to check how they format the name. If they go through `TerminalSafe`, they need the line variant too.

Edge cases worth covering together are ESC, BEL, CR, LF and the C1 control U+0085 in one name. The expected rendering is `a\x1b]0;owned\a\r\nforged\u0085b`. On the failure path, the first recipient's refusal must produce exactly one line on standard error, even though the name contains a line feed.

For tests, the existing `TerminalSafe` table test can also check that `TerminalSafeLine` equals the same expected output with each line feed replaced by `\n`. In the watch tests, a dry run with the hostile name should show the escaped name in both the result line and the DRY-RUN line. Every stdout line should start with one of the watch's own prefixes. A live run against the build origin should have the failure notice refused for the first recipient and should get exactly one stderr line starting with "发送 " and the escaped name. Parsing the last delivered message should show the raw name in `title` and `metadata.monitor`. Further tests should cover `config validate` reporting the escaped duplicate name on one line with status 2, and the check command's text and JSON forms.